Every end-to-end test that starts a station writes its own config and has to list, by hand, each listening port the station opens (test socket, POS, database) so that it doesn't bind a default port another station already holds. The stalled-peer test repeats that boilerplate, and whenever the station gains a port, every such test has to be updated. Otherwise parallel runs collide, and a bind can retry for most of a minute. Test configs should get free ports for whatever they don't set explicitly, while the ports a test does set are kept.

Today the stalled-peer test builds its config in an ostringstream. It writes TEST_INTERFACE SOCKET_PORT=0 and asks nettest::freePort() for POS_PORT and DATABASE_PORT inline. It sets only the attendant and payment ports it actually cares about. The attendant and payment tests carry the same boilerplate, with small differences. None of it is about what these tests check. It is there only so that a station never falls back to a default port. The catch is that every test must know every port the station opens.

I want a shared helper, useFreePorts, that takes the config text and fills in the listening ports the test left out. That is why the config becomes a std::string built with std::to_string rather than a stream: the helper needs text it can edit before the file is written. The same string still goes to both config.ini and config_test.ini. Writing the extra sections in each test is the pattern that caused the problem, so I am dropping it rather than tidying it. The helper must not override ports a test sets on purpose. The payment-id test still sets SOCKET_PORT and POS_PORT itself and relies on them, and the attendant test sets POS_PORT. So the helper probably only adds keys that are missing. How it treats a section that is present with some keys missing still needs a look. This test used SOCKET_PORT=0, and whatever the helper now puts there must still leave the test socket harmless.

In ServerEnd I am also dropping the destructor that only reset m_flood. The member's own destruction should release it anyway. I still need to check the member order, so that nothing declared after m_flood depends on it being gone first. The test itself should keep proving the same thing: a station with its own ports, peers that read nothing, and neither a restart nor the end of the test held up.